Once any voucher of the latest batch has been printed, the print window greys out PRINT ALL. If ranges were printed out of number order, the unprinted vouchers left between them can be too few for the quantity rules, or have printed vouchers on both sides. Then there is no way to print them at all. PRINT ALL should stay available whenever an unprinted voucher lies below the highest printed number. The rules Print applies to the window's choices should also be checkable by tests without the form.

Today Form_Activate proposes a From number through proposedFrom, handing it a lambda that queries ledger::lowestUnused. It then disables Check1 whenever Text1, the highest printed number, is above zero. That rule ignores gaps. A user who prints a range in the middle of a batch and then a range above it can strand vouchers below, and no range the quantity rules accept may cover them without touching a printed one. PRINT ALL prints every unprinted voucher of the network, so it is the natural way out. I will turn the rule into a pure function, printAllOffered. It offers PRINT ALL when nothing is printed (highestPrinted 0 or less), or when the lowest unused number exists and lies below highestPrinted. A null result, including a DbError caught in the form, leaves it unoffered. The form will call setEnabled with the result rather than only ever disabling the box.

Both proposedFrom and the new rule want the lowest unused number. I will wrap the query in a lambda that reads it at most once into an optional, and only when a rule asks.

PrintVouchers mixes the checks with message boxes and focus moves, so none of it can be tested. I will move the checks into checkPrintChoices, which keeps the window's order: paper type, layout, a quantity mode, whole-number From and To, the quantity rules, nothing left, then the printed-in-range lookup. That lookup is passed in as a callback so the function stays pure, and it is asked only for ranges. PRINT ALL reads neither range box. The form catches the DbError the callback may throw and maps each refusal to its message and focus. Tests should cover the out-of-order scenario: PRINT ALL becomes offered again, and a stranded gap that no range can take is accepted through PRINT ALL.